When the show password is switched on, a window hidden to the tray can still be brought back without being asked for it. Restoring from the tray should require the password, and a wrong entry or a cancel should leave the window hidden.

The close path is already guarded: the neighbouring test shows that a wrong close password keeps the window open. Bringing the form back through `showFromTray` probably just shows it, with no look at `settings::UseMaximizePassword`, so the show password only matters in some other path and not in the tray restore. I plan to route `showFromTray` through the same password prompt the other guarded actions use, and not add a second prompt with its own comparison logic. That way the prompt widget (`PasswordEdit`, `OkButton`, `CancelButton`), the comparison rule and the warning text stay the same everywhere. I still need to check where that prompt lives and whether the tray icon's own handler calls `showFromTray` or shows the window directly.

The test should fix three outcomes in one sequence. A wrong entry raises exactly one `Dialogs::Kind::Warning` carrying `ConfigText::incorrectToShow()` and leaves the form hidden. Cancel shows no warning and keeps the form hidden. The right password shows the form. I enter "SECRET" against a stored "Secret" because the existing comparison is probably case-insensitive, and the test should pin that behaviour for this path as well.